The tool-lifetime test only checks that aria2c and yt-dlp die when the program is killed mid-work. It does not check a helper the program waits for, such as an emulator asked to write its configuration. If the program is SIGKILLed while waiting, that helper can run on forever as an orphan. Please extend the test to cover a waited-for helper, both from a worker thread and from the main thread the way the emulators page does it. The main-thread case should run in the emulator's folder, under a path containing a blank, and must end soon after the kill.

Today the test loops over the literal names "aria2c" and "yt-dlp". For each one it forks a child copy of the test binary. That child runs the real tool through the program's own routine on a worker thread, held by a download that never finishes. The parent SIGKILLs the child and checks that the tool's /proc state goes empty soon after. A "missing program" check skips or fails when the tool is not installed. The file header explains why 7zz is left out: it writes to a pipe and dies of SIGPIPE anyway.

What the test does not reach is ShellExecute_AndWait, the path the program uses to wait for a helper. The emulators page uses it to run an emulator with "-cc" in the emulator's folder, on the main thread, with events served while it waits. Such a helper may write nothing to the program, so SIGPIPE never hits it. If the program's kill-on-exit setup does not cover this path, the helper outlives the program. That is the same failure the test already guards against for the download tools.

A bare loop over tool names no longer fits, because the new cases need no installed program. I'll replace the loop with a small table of cases, each with a name, a kind and an optional required tool. The install check then applies only when a tool is named. The name still goes to the child through kToolLifetimeEnv as the first line. I considered keying everything off string compares as now. The table keeps the parent's setup readable, though the child still dispatches on the name string, since that is all it receives.

For the helper I need something that works forever and shows when it has started. I'll write a small shell script that echoes its arguments into a marker file and then loops on sleep. The "working" predicate checks that the marker starts with "-cc", so the kill happens only once the helper is actually at work. The script must not exec into another program. Its shell's command line names the script under the app folder, which is probably how the parent finds the process to watch. I'll place it where an installed emulator would live, "EMU/MAME/mame 0.250/mame", with a blank in the folder name. That blank tests quoting, so the main-thread case passes the link through DoubleQuote. It also passes the script's own folder as the working directory.

The child splits into two roads. The emulator-configuration case calls ShellExecute_AndWait directly on the main thread and returns. It never comes back normally, since the helper never ends. The waited-helper case goes into the existing thread pool next to aria2c and yt-dlp, with an empty working directory. Both roads need process_utils.h included. The header comment should also say why SIGPIPE does not save a waited-for helper.

The test should pin down that, after the SIGKILL, the helper's pid is gone or reused for both waited cases, just as for aria2c and yt-dlp. The existing TEMP checks should still hold for the new cases. Whether the kill-on-exit mechanism already covers processes started by ShellExecute_AndWait, including on the main thread, still needs a look. If it does not, this test will show it.